While the chat window is open, pressing Enter in a modal dialog sends the chat message instead of pressing the dialog's default button. This happens in a confirmation question, in Options, and in "Message Cannot Be Sent" shown over the chat. Enter should answer the dialog, and an open menu should pick its item, without sending anything. Otherwise users can send half-written messages by accident and cannot confirm dialogs from the keyboard.

The chat Enter filter watches key presses across the whole application. It leaves Enter alone only inside the current module or the message editor, and it lets Ctrl+Enter through. Everywhere else it calls sendChat and swallows the key. A modal dialog or a popup menu runs its own event loop, but the application-wide filter still sees the dialog's key presses first, so the default button never gets Enter. I could list every dialog as an exception, like the module and editor. That breaks each time a dialog is added, though. The cleaner fix is to step aside whenever QApplication::activeModalWidget() or activePopupWidget() is non-null, because then Enter belongs to that loop. The header comment describing where Enter is taken has to mention this too.

For the test, I open a real QMessageBox parented to the frame, with Yes as the default button. When the modal appears, I make it the active window and check that focus sits inside it. I click Return on the focused widget, record the sent count, and check whether the dialog closed, rejecting it myself if it did not so the test cannot hang. The test pins down three things: exec returns Yes, the dialog was actually answered by the key, and sent stays 0 during the dialog. The test file also needs the QMessageBox include.